The single-precision box and triangle tests share a few float helpers: the step to the next float, rounding a double down or up to a float, and the small slack added to entry bounds and margins. Today these are defined privately in the box-slab code, and the literal 2^-100 is repeated in the SSE and AVX box tests and both triangle pre-tests. Other code that needs a float's bits copies them by hand. The helpers and the slack value should each be defined once, with their reasoning, so the code paths cannot drift apart. Results must stay bit-for-bit the same.

This file defines float_step, float_down, float_up, float_below and float_above inline, just ahead of float_box. float_step moves a finite float one unit toward or away from zero by adjusting its bit pattern through memcpy. At zero it returns plus or minus 2^-149 instead. float_down and float_up clamp to FLT_MAX or infinity beyond the float range, then correct the cast with a comparison. float_below and float_above skip that comparison for magnitudes up to 1e38 and push by |f|·2^-23 + 2^-149. Nothing else in this file owns these helpers, but they are general float facts, not box logic. wide_reach_float also hard-codes 0x1p-100f as its entry slack, and the same literal appears in TrianglePretest::maybe_hit, reach8_float and Pretest8.

I move the helper functions unchanged into a shared numeric/floats.h and include it here. I don't copy them into the triangle code or leave them tied to the box code. The bodies must move verbatim. The NaN handling is easy to change by accident. A NaN satisfies !(x <= FLT_MAX), so float_down returns -HUGE_VALF, and likewise float_up returns HUGE_VALF. The 1e38 cutoff in float_below and float_above has to stay too, or values near the end of the range would overflow instead of falling back to the rounding forms. The same header can carry a small bits_of helper, so the little-endian writer behind the EXR output stream stops doing its own memcpy.

The 2^-100 slack is a different kind of thing. It is tied to the test limits, not to float arithmetic in general. So I put it next to NO_HIT_T and FLOAT_TEST_LIMIT as FLOAT_TINY, with a comment giving its bound: an underflowing product errs by at most 2^-149, and the slack stays far below any value that matters within FLOAT_TEST_LIMIT. Every use then names it, and the box entry and the pre-test margin visibly share one value. I still need to check that each user, this file and the AVX file in particular, includes the header that defines it, probably through accel/numerics.h.

Behaviour should not change at all, so tests should check equality, not tolerance. float_step at zero and across sign should be checked. float_down and float_up should be checked at ±FLT_MAX, at infinities and at NaN. float_below and float_above should be checked just under and just over 1e38, and they must always land strictly beyond x. The box and triangle tests should also give the same masks as before on a fixed set of rays.